The calculators locate their data files (wind.txt, klimat.txt, materials.txt) through the process's current directory, so the GUI tests have to change the working folder to point them at test data. Data-file locations should be passed explicitly, the same way in the windows and in the command-line runner, so callers and tests can choose them.

Today runCli takes only the arguments, the separator and the output, and calls form->create(messages). FastenerForm::create calls loadWindTable(separator_, messages), and ThermalForm::create reads the climate and then the material catalogue, so the folder being read is implicit, probably resolved against the current directory. That is why GuiFixture saves QDir::currentPath() and calls QDir::setCurrent. It is also why FastenerForm has a separate createWithTable that bypasses the file. I want the set of folders to be an explicit DataFolders parameter of CalcForm::create, passed on to the loaders. I prefer this to keeping createWithTable-style injection for each form, because one path then serves the windows, the CLI and the tests, so createWithTable and setRegions can go.

runCli gets a folders parameter and hands it to create. Every override of create takes the folders, and the TForm1 to TForm4 constructors take them and pass them on to formCreate. MembraneForm reads no file and simply ignores the parameter. The CLI's caller still needs a look to decide which folders it builds. Tests should pin down that a form reads its files from the folder it is given, with the working directory left untouched. They should also check that the skipped-records messages still follow the reader's own messages.